The Passwords tab gets confused when the user works with more than one key. A slow answer from the worker for a key the user has already left can still fill the list, details or OTP of the key now shown. After a key's Passwords PIN is changed or its app reset elsewhere, the tab keeps the old PIN and may send it. A freshly saved credential is not brought into view. An OTP from the previous period looks just as valid as a current one. The user is also not told when a copied secret is wiped from the clipboard.

Right now the tab's result slots (device_checked, credentials_listed, received_credential, otp_generated, credential_added/edited/deleted, uncheck_checkbox) take only the payload. The worker runs on its own thread, so an answer can arrive after the user has picked another key, or after a refresh has replaced data_. The tab then applies it to whatever data_ happens to be. That is how a list or OTP from one key can end up under another.

I want each worker signal to carry the DeviceDataPtr of the job that produced it. Each slot then starts by returning when that pointer differs from data_. I could instead cancel queued jobs on a key switch, or keep a request counter. Cancelling does not stop an answer that is already queued across threads, and a counter adds state for little gain. data_ already identifies the shown key, and reset() clears it. On the worker side I plan a small forward template that wraps each job signal with the job's key in front, so the many job types do not each need their own lambda. The worker's signal signatures and the tab's slots have to change together, and every connection between them needs a look.

For a PIN changed or an app reset elsewhere, the tab needs a public slot, forget_pin, that tells the worker's pin cache to drop the entry for that key. When the key's UUID is unknown, I pass nullopt, so the whole cache is cleared, because such a key was never cached by UUID in the first place. Whatever sends the "PIN changed" news still has to be wired to this slot. Separately, when InfoUi reports key_removed, the tab should go back to rest: no pending receiver, no remembered save, details closed.

After a save, the code already calls list_including to re-list. I add saved_, and a show_saved step that runs at the end of credentials_listed. It finds the listed item and takes that entry. It overlays the login, password and comment the user just wrote, marks the result loaded, and shows it. This avoids a second read, which could ask for a touch. If the item is not in the list, show_saved just drops the remembered save. reset() and key_removed must clear saved_ as well.

An OTP currently stays on screen until the end of the period after the one it was made for. In that second period, though, a service expects the next code. I store the period in otp_period_. I mark the code stale once the seconds left are at most that period. A stale code gets a tooltip naming the previous period and a grey progress chunk. An event filter on the OTP field turns a mouse release into generate_otp, but only while the code is stale and the mode is Show. remove_otp must reset the stale state, so the next code does not start out grey. For the clipboard, I hook SecureClipboard::cleared to an info message. The user-facing texts become shared constants. title() moves behind a static tab_title, probably so the window can name the tab without an instance.

Tests should check several things. A result tagged with an older DeviceDataPtr changes nothing. Staleness flips exactly when left is at most otp_period_. A click regenerates the code only when it is stale and the details are in Show mode. A saved credential appears with the user's fields and no further request. A clipboard wipe produces the info message. forget_pin with an unknown UUID empties the cache.